The slider tests have two cases that check nearly the same thing in different ways. One verifies that right, middle, or left-with-right-held presses do nothing. The other, a separate test, verifies that moving and releasing the mouse without any press emits nothing. Because they assert different subsets of the state, each is weaker than it could be. The button test never checks the release signal. The no-press test never checks the pressed signal or the pressed state. I want a single data-driven case that covers every "nothing should happen" interaction with the same full set of assertions, so the suite stays smaller and a regression can't slip through the gaps.

Today OtherButtonsDoNothing is data-driven over three rows: right, left with right held, and middle. Each row sends a MouseButtonPress at 30 with the given button and button mask, then moves to 50. It then checks that SliderPressed and SliderMoved never fired, that Value() is still 0, and that IsPressed() is false. It never sends a release and never spies on SliderReleased. MovesAndReleasesWithoutPressEmitNothing is a standalone test that moves to 40 and releases at 40 with no press at all. It spies on SliderMoved and SliderReleased and checks the value, but it never looks at SliderPressed or IsPressed(). Each test leaves out something the other checks.

The two scenarios have the same expected outcome: no signals, value unchanged, not pressed. So I fold them into one data-driven test, OtherButtonsOrNoPressDoNothing, and add a fourth row whose button and buttons are both Qt::NoButton. In the test body, NoButton means "skip the press entirely", guarded by a simple check before Send. A comment on the button column records that meaning. I considered keeping two tests with a shared helper, but the data table already exists for this purpose, and a single row costs less than a helper plus a second slot. Using NoButton as the sentinel is natural because sending a press event with NoButton would be meaningless anyway.

Every row now runs the same sequence: an optional press at 30, a move to 50, and a release at 50. Then it asserts pressed, moved and released counts are all zero, Value() is 0, and IsPressed() is false. For the button rows this adds coverage: a release after a non-left press must not emit SliderReleased. That is a real behaviour the slider should already have, but it was untested. For the no-press row, the coordinates change from 40 to 50. That doesn't matter, since nothing should react either way. The "left with right held" row still exercises the mask case, and it now also checks the release.

Beyond the new function, the private slots declaration needs updating: the two old test entries and the old _data entry are removed, and the new pair is declared in their place. If anything else refers to the old test names, such as a CI filter or documentation, that probably needs a look. The test should pin down that none of the three signals fire and that no state changes, for each button case and for the press-less case alike.